The scatter-gather path for transfers into host memory keeps its own register list. It is a host DMA block that each copy record takes and holds in its own fields, and only an explicit free call gives it back. Every caller and test has to remember that call, and the node already keeps a VM register list for the selected Orlo that the engine can reach by bus address. I want the transfer to program its entries into that Orlo's VM list, growing it when it is too small. The list should stay with the Orlo for later transfers and leave with the node, so the copy record no longer owns list memory.

Today `vmUpdtShScatterGather` works out the entry count as `count * 6 + 3` and asks `XferList` for memory. That function reuses the block parked in `record->list` when `listRoom` is large enough. Otherwise it frees the old block and calls `SysDmaBufferAlloc` on the node, then records the node and room in the `_CPYPARAM`. The block lives until someone calls `XferFreeList`. Each entry is written as two words through a plain pointer at `list[2*at]` and `list[2*at+1]`. So list memory is tied to a copy record rather than to the hardware it programs, and the record becomes a second owner of DMA memory beside the node.

The register-control record already holds per-Orlo VM list descriptors, and `HwRegCtrl->vm` selects one. Its allocation is being taught to come from the node's board-memory heaps, with a bus address, and to be freed when the node's heaps go. Using that descriptor removes the separate allocator and the free calls. I will drop `XferList` and `XferFreeList` and their declarations. The record fields at 82–86 and 88 become reserved words so the later field positions stay put.

When the descriptor holds fewer than `entries`, I call `CreateArp(kArpVm, 0)` and then `CreateArp(kArpVm, entries)`, probably dropping the old list before making a larger one. If there is no `HwRegCtrl`, no selected VM descriptor, or no `start` afterwards, I log `HLC_ERR_NO_RESOURCES` and return -1, as the old null-list case did. The room passed on is `d->count`, which may exceed `entries`, and the bus address comes from `ArpListBus(d)`. `CreateArp`'s exact behaviour with a count of 0 and what `ArpListBus` returns for a process-heap list still need a check.

The list can now sit in board memory reached through a hardware window instead of an ordinary host pointer. So the list becomes a 32-bit address, and each word goes through a small local store helper. It uses `HwWrite32` when `HwIsWindowAddress` says so and a direct store otherwise. The entry layout keeps 8 bytes per entry: the value at offset 0 and the register at offset 4. The overflow check against `room` is unchanged.

The tests should no longer fake a `_MP_BAND_ST` in the record. They should install their own `HwRegCtrl_ST`, with `vm` pointing at a `vmList[0]` descriptor over the test's vector, and restore the global in `TearDown`. They should pin three things. The image's list address is the descriptor's start. The expected value/register pairs land in that memory in order. The sentinel just past the end entry is left untouched. The `XferFreeList` calls go away.